The tool that photographs the screens no longer drives the first addition exercise (Form1) to the end of its story. It takes the numbers from the exercise's problem and uses dedicated button getters, and it assumes a click returns only after its sentences have been read. The exercise screen no longer works that way: sentences are read in the background and the answer buttons stay locked meanwhile. I want the tool to play the whole story again, from what the screen shows, so the "form1" pictures show every sentence and the operation.

Today the tool reads numero1, numero2 and numero3 from f->problema() and builds the key sequence "n1 n2 n3 n1 + n2 = n3" from them. It clicks bottoneCifra, bottonePiu and bottoneUguale, and relies on each click blocking until its sentences are spoken. The other screens and tests now reach widgets through controllo<T>(name, index), using Command1 by digit index, Command3 for plus and Command5 for equals. They wait for Command1[0] to become enabled instead of expecting a click to block. So this loop no longer fits what the screen offers.

I'll work the numbers out from the GifAnimator1 cells, indices 0 to 8, that are visible. When the question first appears, the visible cells are n1. After the first correct answer more cells appear, and that total is n3, so n2 = n3 − n1. At most 9 cells exist, so each count is a single digit and maps straight to a Command1 index. Reading the problem object would be shorter, but the screen no longer offers it, and deriving from the cells matches what the updated tests do. Every press first waits for its button to be enabled, because the sentences before it must finish. Non-digit keys pass index -1. After the last press I wait for Command1[0] to be enabled again, so the final sentence has been read before fotografa runs.

Each wait is a QTest::qWaitFor with a 30000 ms limit, and every timeout adds to errori rather than hanging. That covers the edge cases: no cells ever shown, no growth after the first answer, or a button that stays locked. The key order stays n1, n2, n3, n1 + n2 = n3. A manual run should check that the picture shows all sentences and the operation, and that errori stays zero.